Several source files each define their own small helper with the same generic name for reading a string field from a record. This one does too. When those files are compiled together in one unit, the names clash and the build breaks. Each file's helper needs a name unique across the project, with no change in behaviour.

This file has a local helper, textOf, that looks up a key on a record with base::member. It returns the string if the value is a string and an empty string otherwise. gotoActivityH5 uses it to get the activity link, and recordLoaded uses it to set ifEval_. The conversation service, the comment cell and the detail view controller each define a textOf with the same shape, and the reformer file also has generic names such as kSent and kInfoFields. That probably matters because these files are merged into one translation unit, where file-local definitions with the same name collide.

I give this file's helper a name tied to the evaluate screen, evaluteTextOf, matching the existing spelling in TVLEvaluteViewController, and I update both call sites. I could move one shared helper into a common header instead. But the conversation service's version uses find on the object rather than base::member, so the copies are not identical, and plain renaming keeps each one's behaviour. The function body stays the same. A test should check that the combined build compiles and that the activity link and ifEval values still read as before, including the empty string when a field is missing or not a string.